The main window's caption never shows the active page's title. When a page's address is hidden from display, the address box keeps showing the address of whichever page was shown before. The caption should read as the page title followed by the product name, and the address box should reflect only the active page, so the window never displays information from another page.

Today RefreshPageInfo sets the tab caption, then calls setWindowTitle(Title) on the page frame itself. BuildForm also seeds that frame with "about:blank". The address box is updated only when the page is active and PageRules::FilterDisplayAddress(Address) accepts the address. So a filtered address leaves the previous text in the box. I drop both setWindowTitle calls. The main window will build its caption from the active page whenever SetPageTabCaption runs for it. If the frame kept a title of its own, it would probably push that title into the caption and overwrite it.

For the address box, I keep the IsActive() guard. A hidden address now clears the box to an empty string instead of skipping the update. Tests should pin these cases. The caption reads "title - Korvani2007". An untitled or blank page shows only the product name. A filtered address empties the box. After every page is closed, the box is empty, Back is disabled and the caption is bare.